Two test files each carry their own copy of the same loop that reads every raw field from a byte array through the field reader until it reports the end. Keep a single shared copy so the tests read fields the same way and cannot drift apart.

In this question-record test file, an anonymous-namespace helper named readAllRawFields wraps the bytes in a QBuffer, opens it read-only, builds a FieldReader, and appends readRawField() until atEnd(). The field reader tests hold an identical function called readAll. Both already depend on the shared question fixtures, or can easily, and that module is where byte-level helpers such as bytesOf already live. So I am moving the loop into the fixtures as rawFieldsOf, taking the QByteArray by value just as the local copies do, because QBuffer needs a non-const array to point at. The fixtures source then has to include fieldreader.h and QBuffer.

Here, fieldsReadBackExactly calls the shared helper, and the local copy is deleted. The behaviour stays the same: the field count is compared to QuestionRecord::FieldCount, and each field is decoded with Windows1252 and checked. The field reader tests get the same swap and include the fixtures header. Their countAll and skipAll helpers stay local, since only the reading loop is duplicated. The existing tests are enough coverage, because they exercise the helper directly.